When a Gerber or Excellon reader gives up on a file, the only record of why is a log line in mixed German and English, such as "Makroausdruck fehlerhaft - Fehlerauslösender Zeileninhalt: …" or "Parameter: $1". Callers cannot get that reason, and the tests depend on exact log text. The reader should hand its failure reason to the caller, and the tests should stop checking the log.

Right now malformedExpressionIsRejected runs three broken macro bodies: a division by zero, a definition with a stray "x", and an unknown code "$1". For each it checks that image() fails and that no apertures are held. It also grabs the log through LogCapture and compares the last line with an exact string: a German prefix plus the line and the evaluator's reason, or "Parameter: $1" for the unknown code. The unhandled-primitive test in the macro tests checks log text the same way, and the Excellon stops tests look for the exact string among all the logged lines. The Excellon reader is moving to return its error text to the caller, with messages like "line 6: tool not defined in \"T02\"", so the old log wording is on its way out. Assertions tied to it would break or keep the old strings alive.

For this test I am keeping only the behaviour: reading stops and nothing is held. The evaluator's reasons belong in expressions_data, and the comment will point there so the coverage is not lost. The table drops down to a single body column, with each row's body wrapped in QString explicitly. The LogCapture include goes. I am also trimming the comment: its claim that earlier content stays is not something this test checks.